The sources no longer follow one formatting style. Some lines run past the project's column limit, lambda bodies open their braces in several different ways, C-style casts are spaced differently from file to file, and at least one wrapped parameter list is misaligned by a column. The MIDI file factory, the reference helpers used in tests, the renderer tests and the benchmark all need to be brought to the same style. That way a formatter check passes on every file, and future diffs show only real changes rather than whitespace churn. Behaviour must not change at all.

The MIDI file factory builds an index of the recorded events sorted by ppqPosition. It uses a stable sort over index positions. It then uses lower_bound and upper_bound on that index to pick out the non-note events between two positions, puts them back into list order, and interleaves them with note-on and note-off messages before a final stable sort by timestamp. All of this logic is fine. What is wrong is the layout. The comparator lambdas open their braces at the end of the line and close them on a line of their own. The lower_bound and upper_bound calls break right after the opening parenthesis. The noteOn push and the endTick ternary are squeezed to fit in a way that doesn't match how the rest of the code wraps. The second parameter of getOtherEventsBetweenPositions sits one column to the right of the first parameter.

The cause is simply that these files were written or last edited under different formatting habits, and nothing enforces one style. The other files show the same drift. The reference implementations in the test namespace `direct` have over-long signatures and one-line lambdas. The renderer tests have long `addEvent` chains and `parseArguments` calls. The benchmark writes casts as `(size_t) (` and `(double) bench`, with a space after the cast.

I want the formatter to decide all of this, not hand edits, so I am choosing one rule set and applying it across every touched file. Lambda bodies get their brace on the next line, aligned with the start of the line the lambda begins on. Short bodies go onto that same line, as with `addOthers` and the sort comparators. Long calls wrap after an argument rather than straight after the parenthesis. Ternaries break before `?` and `:` with the operands aligned. Casts lose the space after the closing parenthesis. Reformatting only the factory would leave the tests and benchmark failing the same check, so the sweep has to cover every file the formatter flags, including the test helpers and benchmark.

The main risk is changing meaning by accident. That includes a comparator flipped while re-wrapping, `< value` turned into `<= value`, or the `note.endPosition > note.startPosition` condition in endTick rewritten wrongly. I will compare token by token and make sure only whitespace and line breaks differ. The stable_sort calls, the `lower_bound` on `from`, the `upper_bound` on `to` starting at `first`, the velocity clamp to 1–127 and the `& 0x7F` masks must stay exactly as they are. So must the comments, including the one explaining why a note ending at or before its start gets its note-off right after its note-on.

Anything in the project that checks formatting, such as a CI step or pre-commit hook, probably needs the same style settings. I should look at whether a style configuration already exists and whether it agrees with these rules. If not, it needs updating, or the next run will undo this work. Other sources the formatter would also touch may need the same pass.

No new behaviour needs a test. The existing tests are what pin correctness. The comparisons between the indexed factory and the `direct` reference versions of pairNotes, otherEventsBetween and createMidiFile should still produce identical results. The renderer tests, including the seeded-reproducibility one that compares output bytes, should still pass unchanged. The benchmark should still build and report the same counters. On top of that, running the formatter in check mode over the tree should report nothing left to change.